A kept run in "Best runs" offers "Watch", and the title menu should offer to watch the last game, but nothing actually plays a recording back yet. The frame loop only knows playing, the runs list and the menus. Players want to watch a recorded run in the window with a bar for pausing, changing speed and seeking. Escape should take them back to where they came from, the list or the title, without also opening the pause overlay. Without this, the offered watch choice leads nowhere.

Right now runFrame checks gameState in order: playing, the "Best runs" screen, and the menu as the fallback. A game put into kStateWatching would land in runMenuFrame. The flow side now sends the player into watching from the list's "Watch" action and from "Watch last game" on the title, so the frame loop needs a branch for kStateWatching. That branch should read watching's input from liveWatchInput and act on it through chooseWatchAction. If that action leaves the state, for example Escape back to the list or the title, it should return before drawing anything, so no stale frame is drawn. Otherwise it advances playback by frameMilliseconds with watchFrame, letterboxes the recorded picture using watchLayout and watchedAspect, renders it, and draws the watch bar over it.

Escape is the tricky part. The overlay pass runs after the screen and also listens for the pause key. Opening the overlay after Escape has already left watching would be wrong, and the same clash already exists on "Best runs". I'll call beginGameFrame at the top of runFrame, before any state runs, so the per-pass bookkeeping for who owns Escape is reset each pass. I'll also note in runOverlay's comment that Escape belongs to the screen while watching and on "Best runs". I'd rather have one reset at the start of every pass than special-case the state inside runOverlay.

The includes change as well. The new code needs app/watching.h and render/watchbar.h, and probably sim/seeking.h and platform/settings.h; sim/runstats.h moves into order. The test should pin down these cases. Choosing "Watch" by the mouse enters kStateWatching with watchBackState set to kStateBestRuns. Escape in a watch pass returns to the list, and the following updatePause leaves pauseMenuOpen false. A run whose recording is missing stays on the list and turns damaged.